The idiom meaning window does not work well from the keyboard or with a screen reader. Moving through the idiom list with the arrow keys selects an entry but does not look it up, so only a mouse click shows a meaning. When a meaning does appear, nothing speaks the idiom, its reading or its meaning. A screen-reader user should hear the idiom together with its meaning, without the credits. The help window should also stay open while the arrow keys move through its text, and close on Esc.

Right now the meaning window's list only calls List1_Click from itemClicked. Pressing Up or Down changes the current item, but the meaning pane keeps the old text. I will connect currentItemChanged to the same lookup and skip a null item. In refresh_widgets, once the new meaning is in the pane, I want it spoken. The text has the reading and meaning on the first two lines and the credits after them. A not-found answer is a single line. So I speak only the first two lines. When there are more than two lines and Meaning_no is a valid index, I put the idiom from g_.words in front, separated by a full-width space.

I queue the speech instead of speaking directly. A screen reader reads the list's newly focused item first, and a direct announcement would cut that reading off. I also don't speak when the window is hidden or the meaning is empty, so opening or filling the window quietly stays silent.

In the side-window tests I extend the meaning-list test. After a click has shown 「ひどく苦しむこと」, I focus the list and press Up. The test then checks three things. First, that meaning is gone from the pane. Second, the latest spoken line, waited for with QTRY since it is queued, starts with item 0's text plus a full-width space and carries more after it. Third, that line does not contain 「ネモカⅢのために」, which shows the credits are left out. In the help test I send Down to the help window and check it is still visible, then send Escape and check it has closed.